The per-process random pool and its ownership marker get their own anonymous mapping on the first process check. Until then they sit in ordinary memory and are copied across once the mapping exists. This adds an mmap that can fail with ENOMEM when the address space is briefly full, a pointer to follow on every generated identifier, and a copy-and-clear step for the pool. I want the pool and marker at a fixed place that can take the wipe-on-fork and no-dump advice directly. Fork behaviour, the fallback and bounded retries must stay as they are.

Today `owned` points first at `fallback_state`, a plain global. `check_process_slowly` calls `try_mapping`, and `map_owned_state` then mmaps private anonymous pages rounded to the page size, advises MADV_WIPEONFORK and MADV_DONTDUMP, and repoints `owned`. If the process is not new, the pool is memcpy'd into the mapping and the old copy is zeroed. Every generating function inlines `ensure_current_process`, which loads `owned` and then `owned->owner`. The "is the mapping made" test is `owned != &fallback_state`.

The mapping is not what I need. I only need pages that belong to the pool and marker alone and are private and anonymous. A zero-initialised global goes in the .bss, and the loader maps that private and anonymous. So I make `OwnedState` `alignas(max_page_size)` with 64 KiB as the bound, since arm64 kernels use 4, 16 or 64 KiB pages. A static_assert checks that its size is a whole number of such pages. I then madvise `&owned` over `sizeof owned`. Whatever the real page size, the advised range starts and ends on page boundaries and covers nothing else. That removes the mmap, the length computation, the pointer and the copy. `owned` becomes an object. The state "the kernel took the advice" moves to a separate `wiped_on_fork` bool, which lives outside those pages, so a child still sees it as true while its pool and marker come back zeroed. I could keep the mapping and only cache the pointer, but that leaves the ENOMEM failure mode and the copy, so I won't.

Failure handling stays in the same shape. EINVAL means the kernel doesn't know the advice, or the pages are not anonymous after all. Either is final, so the attempt count jumps to the maximum of 16. Any other error, probably ENOMEM or EAGAIN, backs off with `checks_before_retry = (1 << attempts) - 1`, as the mapping path did. MADV_DONTDUMP stays best-effort.

The slow path needs reordering. Because the pool never moves, I decide `new_process` first: reset the state and record `process_id`, then attempt the advice. On success I set `wiped_on_fork` and mark `owned_wiping`. Otherwise I register the atfork handler if needed and mark `owned_by_pid`. Setting that marker on every fallback pass is harmless. A process that switches from the fallback to advised pages on a later retry keeps its sequence and pool untouched, which is what the memcpy used to do. `disown_after_fork` now clears `owned.owner`. If the handler was registered before a later successful advice, it clears a marker the kernel has already zeroed in the child, which does no harm. `reset_process_state`, the refill read and the draw all switch from `owned->pool` to `owned.pool`.

Costs and edge cases: the object now takes 64 KiB of .bss, though only the touched pages get populated. The toolchain and loader must honour a 64 KiB alignment on a global, which probably holds on the Linux targets but is worth checking in the build. In a child with wiped pages, the slow path resets the state and re-marks ownership without calling getpid.

The fake OS layer has to follow. Its mmap wrapper goes, and with it probably the `--wrap=mmap` link option, which needs a look. The madvise wrapper gains injected ENOMEM failures on MADV_WIPEONFORK, read from FAKE_OS_WIPEONFORK_FAILURES on the first call. The ownership-cost test should then check several things. Wipe-on-fork ends up in effect unless the advice is refused or failures persist. When the advice is taken, getpid is called zero times, or once if it was taken on a retry. The advice is asked no more than 16 times, and exactly once when it is refused or no failures are injected. `ThePageIsAdvisedOrTheProcessIdDecides` probably needs a look too, because the advised address is now the global.